The helper in zelvo::editor that turns a recording time in seconds into a "【mm:ss】" marker has a bare noun name, timeMarker, which reads poorly at call sites. Rename it so it reads as "the marker of this time", with its output exactly the same.

Today timeMarker(double seconds) wraps playback::formatClock(seconds) in 【 and 】. TranscriptBuilder::startCue appends it to the text for every new cue. The DraftReader MarkersAndKinds test checks it at three points: 65.9 gives 【01:05】, 6005 gives 【100:05】 and 0 gives 【00:00】. That covers truncation of fractions, minutes past 99, and zero. The bare noun also sits awkwardly beside other editor names, and it would probably clash with a local or member called timeMarker as the editor grows, for example in the find and replace work. Naming it timeMarkerOf reads like the neighbouring subtitleKindOfName.

This is a pure rename. I change the declaration in the header, the definition, the startCue call and the test calls together, and I keep no alias under the old name. Any other caller in the project still needs a search and an update. The test keeps the same three inputs and expected strings, so it pins down that only the name changed and the formatting did not.